The two "initialise" actions, documents only and everything, each write out their own copy of the same opening run of `delete from` statements. That run covers the inbound, receipt, payment, return, sales, czghd and xtd document header/detail pairs, then zcd_zb. Because the run lives in two places, a table added to or dropped from one copy can silently miss the other, and the two resets drift apart. The shared run should be defined once so both actions stay in step. Each action's statement list, in content and in order, should stay exactly as it is today.

InitialiseDocumentsLines and InitialiseAllLines each return a hand-written QStringList. Both start with the same fifteen deletes: rkd, skd, fkd, thd, xsd, czghd and xtd header/detail pairs, then zcd_zb. After that they split. The documents list goes on with czd_zb, DJF_MX, DJF_ZB, srd_zb, pdd and kc_kcdtb, among others. The all list goes on with srd_zb, the bm_* master tables, pdd and more. The common run sits on the same line as the first differing entry ("zcd_zb", "czd_zb" in one list and "zcd_zb", "srd_zb" in the other), so it is easy to edit one copy and not the other.

I'll move the common run into a helper in an anonymous namespace so it stays local to this file, and have each public function append its own tail with QStringList concatenation. Reordering for neatness is out: the order of these deletes may matter to whatever runs them, since header and detail tables are cleared in pairs. So the helper has to end exactly at zcd_zb, and each tail has to start where its old list diverged, czd_zb for documents and srd_zb for all. I'll say in a comment that both initialisations begin this way and in this order. I won't try to also share srd_zb or the pdd lines. They come at different positions in the two lists, and lifting them would change the order.

The public signatures stay the same, so callers need no changes. A test should check the full, ordered output of both functions against the existing statement sequence, or at least check that each list begins with the shared run and then goes on with czd_zb or srd_zb as before. That way any slip at the split point, such as a duplicated or dropped zcd_zb, shows up. Tail entries past the point visible here should stay as they are.